Writing a class declaration's attribute lines is slower than it needs to be. Each field, accessor, container operation and property line is emitted on its own, with a size check and a byte copy for every name. The declaration text must stay exactly as it is, including names of 16 bytes or more and names with non-ASCII letters, while the output gets faster.

Today ClassDeclaration makes seven separate writer calls around the class members. WriteFieldLines writes the fields, then come the private and protected headings and WriteAccessorDeclarations. On the other side, WriteContainerOperationDeclarations and WriteContainerPropertyLines run, then the published heading and WritePublishedPropertyLines. Each line goes through Emit, which sizes and copies every name piece by piece. My plan is to work out the room once per class with DeclarationRoom. That value is the most room either of the two runs needs, plus whether every name is under 16 bytes. Then I write each run straight into reserved space with WriteFieldsAndAccessors and WriteOperationsAndProperties. When every name is short, a name can be moved as one fixed 16-byte copy with no size check. Using one reservation per run is simpler than reserving per line. The over-copy at a run's end must fit in the room kept for the run's own lines.

The bound comes from the line shapes. A line is at most 60 bytes besides its names. An attribute has at most eight lines per run, and those hold its names at most 14 times. I have to check that the room formula really covers the largest case. Inherited attributes still write no fields or container properties, and the old order of lines must be kept exactly. The old declaration functions and their header comments go away. A test should build classes whose names are 15, 16 and 17 bytes, one with letters beyond ASCII and beyond the code page, and one of 1000 bytes that goes past the writer's first room. It should use several reference class names and check that every declaration line matches what the attribute itself gives.